Interning a text that already exists, or finding one, costs a full text comparison at every step of the bucket search. Texts with long shared prefixes, such as UUID-like keys or runs like "camera-N", make every comparison walk almost the whole string. Lookups should be cheaper without changing what they return. Every distinct text must still get its own identity, including texts that happen to share a hash and a length. Absent texts must not be found. Each bucket must keep its alphabetical order, because the report depends on it.

Each bucket in `stringid_ctx.table.buckets` is a `vector_t<stringid_t>`, and `vector_search` on `string_make(text)` probes it in strcmp order. Every probe is a text comparison. When entries share a long prefix, as UUIDs from one source do, each probe runs nearly to the end of both strings before it can decide. The bucket index comes from `elf_hash`, and the existing test already checks that `container_traits<stringid_t>::hash` agrees with it. So the hash is computed for every lookup and then thrown away before the search begins.

I want each bucket to hold an entry type that keeps the interned pointer together with its full hash. A probe can then reject a mismatch by comparing the hash, then the length, and only then the text. For short buckets I'll do a plain scan with those cheap checks; a scan beats a binary search when almost every candidate is rejected on the hash. For long buckets I'll keep the ordered search. Sorting buckets by hash would make the cheap checks drive the search too. I'm not doing that because the report walks buckets expecting strcmp order, and I'd rather not re-sort at report time. So insertion still places entries by strcmp, and the stored hash only speeds up the equality test.

Correctness now rests on the final text comparison never being skipped. ELF hash collides easily: "ab" and "bR" have the same hash and the same length, and so do "cd" and "dT". Both texts of a pair must intern to distinct pointers and each must find itself. When only one of a pair is interned, the other must not match. The same goes for "aR" and "bb" next to "ab" and "bR". The test should assert those collisions up front so that a change to the hash cannot quietly empty the case. Texts that share only a bucket exercise the path where the hash check rejects. A UUID-like run that differs only at the end exercises the path where the hash matches the bucket but the text differs late.

Where the length comes from matters. If it isn't stored cheaply next to the pointer, I need to decide whether to keep it in the entry or take it from the interned record. Either way, the comparison must treat the view up to its length or first zero the way `ViewsAreInternedUpToTheirLengthOrFirstZero` expects.

Beyond lookup, every path that touches buckets has to build and carry the entry: insertion, release and removal of the last reference, the report, and whatever resizes or clears the table. The existing bucket test moves to the entry type and also checks that the stored hash equals `elf_hash(text)`, which catches any path that forgets to fill it in.

The new test builds bucket-mates deterministically by filtering generated texts on `elf_hash % STRINGID_NUM_BUCKETS`. It uses a few entries for the scanned case and 40 for a bucket that should sit past whatever scan threshold I choose. For every case it pins down several things. Each text resolves to itself with a pointer distinct from the earlier ones. `stringid_find` and a second `Resolve` both return that same pointer. Absent texts are not found. The bucket stays in strictly increasing strcmp order. Finally, releasing everything logs no over-release.